Each session-replay suite (resources, frame dispatch, registry, river, raidlib selection) carries its own copy of the same parameterized-test boilerplate. That boilerplate builds the folder path, declares the fixture, replays each session file and instantiates it over the session names. Only three of the copies skip posix_* sessions on Windows, and each gives a different skip message. One shared way of declaring such a suite is wanted, so that all suites behave the same and new ones stay short.

Today every session test file defines a TestWithParam fixture and a TEST_P named ReplaysTheSession. That test constructs a fresh session object and calls CheckSession with the folder plus "/" plus the parameter plus ".txt". The file then runs INSTANTIATE_TEST_SUITE_P over SessionNames of the folder, naming each test by its parameter. The resource, dispatch and registry copies wrap a starts_with("posix_") GTEST_SKIP in #ifdef _WIN32. The river and selection copies have no such skip.

I'll put the skip rule in one function, SkippedHere, defined next to SessionNames. It returns name.starts_with("posix_") on _WIN32 and false elsewhere, and it needs [[maybe_unused]] on its parameter for the non-Windows branch. That keeps the #ifdef out of the header. The rest goes in a header macro taking the suite name, the session class and a folder expression. It has to be a macro because TEST_P and INSTANTIATE_TEST_SUITE_P are macros that must expand at namespace scope in each file. This means the header now includes gtest. The folder expression is evaluated more than once, which is fine for a plain string concatenation. Identifiers inside the macro need full qualification (::swkv::test, ::testing), because the raidlib selection test sits in namespace swkv, not swkv::test. As a result, river and selection also skip posix_* sessions on Windows. That is harmless unless they contain posix_ sessions meant to run there, which is worth checking. A run should confirm the test names (Sessions/Suite.ReplaysTheSession/name) are unchanged and that posix_* sessions still run on POSIX.